When a segment save is killed part-way, its temporary file is left beside the audio in whatever folder that is. The source browser then lists it as a real file. Listing a folder should drop such leftovers, so users never pick or see a half-written save.

Today AccSourceBrowser::showFiles cleans the folder path and fills fileList_ from QDir::entryList with Files and Hidden. Whatever is on disk shows up, including a temporary left behind by an interrupted atomic save. The clean-up at start-up probably only covers folders it knows about. Segment files are saved next to their audio, which can be any folder, so that clean-up cannot reach these leftovers. I will call removeAtomicTempFiles on fileFolder_ before listing. It is fine to delete here because only one console runs at a time and it is not saving while it lists. I would rather remove the leftovers than filter them out of the list, since filtering would leave them on disk forever.

The media server side also treats such names as missing through isAtomicTempName, so the two stay consistent. A test should put a temp-named file in a folder, call showFiles, and check two things: the file is gone from disk, and it is not in the list, while ordinary and hidden files still appear.